After installation, the man page for ZerlaRealms083 sits uncompressed while every other section-6 page is gzipped, and the ZerlaSetup command has no man page at all. All installed man pages should be compressed and every installed command should have one, so packaging stays consistent.

The InstalledGame test DesktopEntriesMetainfoIconsAndManPagesAreInPlace checks a list of paths under the install tree. Right now it expects "man/man6/ZerlaRealms083.6" as a plain file, next to the gzipped pages for zerla-realms, zerla-setup, zerla-stagec and zerla-solve. The expectation follows whatever the install step does today, which is probably to copy that one page without compressing it. There is also no entry for a ZerlaSetup page. I want the test to require "ZerlaRealms083.6.gz" and "ZerlaSetup.6.gz" instead.

The test should keep listing exact paths rather than matching by pattern. That way a page that drops out of the install, or comes back uncompressed, fails loudly. The install rules need to change to match: gzip the ZerlaRealms083 page like the others, and write and install a page for ZerlaSetup. I still need to check how the other pages are compressed so the new ones use the same step. It is also worth confirming that no stray uncompressed ZerlaRealms083.6 is left next to the .gz. Nothing in the list itself would catch that, so a check for the file's absence might be worth adding.